The graphical utility remembers the interface, ports, unit, language and text encoding between runs, but it gives no way to start fresh from the command line. It also gives no way to record the raw printer traffic when diagnosing link problems, which the command-line tool is gaining. Users want a reset switch and a trace-to-file option, named --reset-settings and --trace FILE.

Today parseStartupOptions reads --interface, --address, --com, --lpt, --language and --usb-device into StartupOptions and returns kRun, kHelp, kVersion or kError. There is nothing for clearing remembered settings or for asking the window to trace the link. So I am adding two QCommandLineOptions after the existing addOptions call. One is a plain switch, --reset-settings, with no value. The other is --trace, which takes a FILE value.

The switch goes straight into out.resetSettings from isSet. For the trace, QCommandLineParser accepts an empty value such as --trace "". That would leave nowhere to write, so I return kError with the message "No trace file given" instead of passing an empty path on. A valid value is stored in the new optional tracePath as a std::string, matching how usbDevice is held. I do not open the file here: the parser stays free of I/O. MainWindow opens the file through openTrace and handles failure there.

Tests should check four cases:
- The switch defaults to false and becomes true when given.
- A trace path round-trips.
- An empty trace value yields kError with that message.
- Leaving --trace off leaves tracePath unset.